The random UI monkey never reaches the game's open and save paths, because its runtime has no file dialogs to answer, so loading and saving get no coverage from it. It should sometimes cancel those dialogs and otherwise pick real files: a game it saved, a file that does not exist, a file that is not a saved game, and now and then a folder as the save target. A program end should also belong to the window that asked for it, not carry over to the next one. A problem report should name the step whose action caused it.

Today the monkey owns a single MonkeyRuntime built from the seed. It draws its own choices through m_runtime.choices(), and it uses ended() and clearEnded() to notice that the game asked to quit and to reset that before building a new frmMain on the same runtime. As far as the monkey is concerned, that runtime gives it no way to steer a file dialog. Open and save are reached only through dialogs, so whole paths of frmMain, including loading bad files and saving to a bad target, never run under random input.

HeadlessRuntime is the runtime the other automatic players already run the rules on, and it is getting a FileChooser next to its Answerer. I would rather drive the monkey through it than grow a second runtime that does the same work. The monkey keeps its own std::mt19937, seeded with the seed mixed with a constant so that it does not repeat the game's stream. Each main window then gets a fresh HeadlessRuntime seeded from a draw of that generator. This also settles the ending question. programEnded() belongs to one runtime, so when a window is replaced its ending goes with it and nothing needs clearing. For message boxes I use the shared randomAnswer from the player header, so the monkey answers the way the other players do, including the occasional Cancel.

The chooser cancels about a quarter of the time. On a save it mostly writes game.srd in a QTemporaryDir, and about one time in eight it passes the folder's own path, which should make the save fail. On an open it picks among game.srd, listed twice so a real save is loaded more often, missing.srd, which is never written, and "other". The constructor writes "other" with a date line followed by text that is not a saved game, so the loader has to reject a file that looks right at first. game.srd may not exist yet when it is opened, and that is fine: it is just one more missing file.

Lifetimes need care. frmMain holds a reference to the runtime, so startMainWindow must reset m_main before it replaces m_runtime, and windDown no longer resets it separately. In the class, the folder and m_runtime are declared before m_main, so at destruction the window goes first and the folder outlives both. If the temporary folder cannot be created, the "other" file simply is not written. That should only mean the opens fail more often, but the monkey's ending conditions still need a look to confirm it copes.

The step count is off. step() schedules the next step before it acts, so a dialog the action opens runs later steps inside act(). Because m_steps is only increased after act() returns, nested steps take the earlier numbers, and a problem found afterwards is labelled with whatever count the nested steps left behind. I will increase the count and the tally first, keep the step's own number in a local, and use that in the message. The checks after act() also switch to programEnded(). MonkeyRuntime probably has no users left after this and can go, and priceProblem and tradeWorth are leaving RecordChecks.

A test should show that a seeded monkey run stays reproducible with the new chooser and answerer. It should also show that opening the missing file, opening the non-save file and saving onto the folder path each end in a handled error, not a recordProblem or a crash. A program end in one window must not stop the next, and a reported step number must match the step whose action failed.